Under a translated UI such as German, the library browser's first column still shows the items' raw names. Rows, tooltips, accessible text, type-to-select and the inspector's name should all use the translated item titles. Folder names and set rows should keep their own names.

Today ColumnModel::data turns the cell's stringValue into a QString for display, tooltip and accessible roles. match compares typed text against the raw UTF-8 titles, so nothing ever sees a translated title. I want the cell to carry a display title, filled in by the browser from a delegate hook when the cell is described, with fallback to the raw title. Then data can simply ask the cell for displayTitle(). Cell sizing and drawing also use displayTitle, so widths follow the translated text. The browser's path and the delegate's lookups keep using the raw title.

match works on the titles vector rather than on cells, so it has to ask browser_.displayTitleOf for each row. An empty result means there is no translation, and then the raw title is used. The controller returns an empty string when the translation equals the original. A test under the German translator should check all three roles and typing the first letters. It should also check that this selects the right path, that the inspector's Name line uses the shown title, and that set rows stay untranslated.